After a manual firmware upload finishes, the window waits for the update's own fixed 3 s reconnection before it reads the wheel again, even when the wheel has already restarted and is back much sooner. The user is left looking at the old firmware version and a disconnected state for no reason. The window should react as soon as the system reports the wheel back, showing the new firmware date and the success notice promptly. Without device events, the existing periodic search should still find it.

Today the update flow relies on its own 3 s reconnection after the image is sent, and the window searches for a wheel on a timer. Nothing reacts to the wheel actually reappearing. To test anything better, the emulator first has to behave like a real system. It needs arrival listeners that hear of a plug, a replug, or a firmware restart. A restart is announced when the image completes, carrying the moment the wheel will be back. The window side probably subscribes to these and searches at that moment. It searches again 250 ms later if the node cannot be opened yet, and keeps the 3 s retry for machines without device events. How the window hands the news across threads still needs a look, because listeners run under the emulator's lock.

I prefer this to shortening the 3 s wait. A shorter fixed delay would still be wrong for a wheel that takes longer to restart. Polling faster only adds load without tying the read to the real event.

In the manual-update tests I add backFromRestart. It runs with a divisor of 1 so the delays are real, and sets a short firmware timing of 30 ms and 300 ms. After one successful end, it waits for lbVersion to show the new build date. It then checks that the last open attempt came less than 3000 ms after the final image report. It also checks that exactly one "Firmware updated successfully." box appears and that the window ends up connected. Because the test changes the divisor, cleanup must restore it to 20 before the misuse QCOMPARE. Otherwise a failing comparison returns early and leaves later tests running with real delays.